The encoding tests are probably about to stop compiling cleanly. Several library calls, apparently including Encoding::ForName and GetBytes, are likely being marked so that the compiler warns when their result is ignored. Tests that only check for a throw discard that result on purpose, so they would trip the warning, and with warnings as errors the build fails. I want these tests to build without warnings again, checking the same exceptions for the same inputs, and stating plainly that the result is not needed.

Today UnknownNameIsRefused passes Encoding::ForName(name) straight to EXPECT_THROW and expects ArgumentException for each bad name. UnmappableCharacterIsRefusedNotReplaced does the same with Encoding::ForName(...).GetBytes(...): a euro sign in ISO-8859-1, a two-byte UTF-8 character in US-ASCII, and the default-ignorable U+200B and U+034F under ISO-8859-1, KOI8-R and US-ASCII. In every case the expression runs only so that it throws, and its value is dropped. Once those functions probably carry a discard-warning attribute, each of these statements warns.

I am putting a (void) cast in front of each expression inside the macro. It keeps the call exactly as it is and tells the compiler the value is being ignored on purpose. Other ways, such as turning off the warning for the test target or storing the value in an unused variable, would either hide real mistakes elsewhere or add noise. The cast also matches what the stream and DN tests now do, both inside EXPECT_THROW and in try blocks. Calls whose result is checked, like the EXPECT_EQ on GetBytes for "a\u00e9b", are already used and need no cast.

Nothing about behaviour changes, so no new test is needed. Each case must still throw ArgumentException, and the convertible text must still give 0x61, 0xe9, 0x62. I should rebuild all the tests with warnings as errors to catch any other throw-only call I have missed in this file.